The bench fleet fills its history with rows that no transmitter read could produce. Each row's fields are set by hand: event and unit texts, floating values, temperature and current. The newest stamp is also not on a whole minute, though a logger only stamps whole minutes. So the benchmark measures how the store handles rows unlike real ones, and the block sizes it reports say little about a real site. I want the bench rows to be what a read on the day would decode from the bytes a logger writes. The run should also report how many bytes a row takes in the real blocks.

Today siteRow builds a THART_PAS_LOG_Row directly. It sets datetime from the stamp, copies index and event, writes the strings "SCHEDULED" and "l/s", and computes PV, LEV, TOT1, temperature and current as doubles. Those values come from no wire row. The row packer only stores a row compactly when a wire row in some form decodes back to the same image. PackRow tries both forms through wireRow and imageOf and otherwise falls back to the whole image. Hand-made rows probably miss that test. Rows that miss it would make the bench blocks larger than a real fleet's, and the benchmark would not show what compaction achieves.

The stamps are also part of the problem. wireStamp gives nothing for a stamp that is not a multiple of 60. lastStamp is nowStamp minus 120, which is almost never on a whole minute, and every earlier stamp is an offset from it. I round lastStamp down to a whole minute. If kRowSeconds is a whole number of minutes, which I expect, every stamp of the year then lands on one. That needs a look.

Rather than tuning the hand-set values to look plausible, I build each row the way a transmitter writes it. I fill a zeroed THART_LOG_Row and put the three date bytes from Date3Of in it, so the month byte wraps as the logger's does. I write the index and the 16-bit fields big-endian, the floats with SingleToWire, and the unit codes as bytes (24 for liter/s, 43 for cum). The status word goes in as 0x4005. Then I decode with LogConvertRowAndSwap against the written time and crack the status with _CrackErrStat. That is the same path imageOf takes for the Record form, so the texts, units and scaled values come out as a read produces them, not as I guess them. The decoder now takes a reference time, and the written time is the right one. It is the time a read on that day would place the wrapped date against, and it comes back as the stamp itself.

Some details need care. Date3Of returns an optional, and I use it as if it were always set. That holds only while the bench stamps stay within what the logger can write, and a year back from now should. The temperature and current go in as raw integers whose scaling the decoder applies. I keep their shapes close to the old curves, but the exact decoded values now follow from the decoder's scaling. The index is truncated to 16 bits as before. The rows are rebuilt per block but are the same for every transmitter, as before.

To see whether this works, I add up the body sizes of the real blocks as they are encoded. I then print the date range of those rows and the bytes per row. A figure close to the packed row size means the rows pack. A figure near the whole image size would show they still fall back. The rows printed are realFrom up to but not including kYearRows, so I divide by that count.

A test should pin down that the rows siteRow produces pack rather than fall back. One way is for each bench row's image to pass through PackRow and come back a Record form. The test should also check that the stamps round-trip, so that a stamp on a whole minute yields a row whose datetime is that stamp. The printed figure is for a person reading the bench run, not something to assert on.